The registry key class names its read accessors in lower case (name, subkeys, values). Elsewhere in the codebase, such as in the Hive enumerators, the naming is moving to one style. Those accessors should use PascalCase, and every caller should follow, so the registry code reads consistently.

RegistryKey exposes its name, child keys and values through lower-case getters. FindSubkey and RemoveSubkey compare each child's name() case-insensitively against the requested name. The text writer walks values() and subkeys() to emit the .reg output. The API layer uses subkeys() in RegDeleteKeyW, where a non-empty list means ERROR_ACCESS_DENIED, and in RegEnumKeyExW for indexing. The Hive enumerators are being renamed in the same sweep, from kLocalMachine and kCurrentUser to LocalMachine and CurrentUser, so the naming is being made uniform across the registry code.

I am renaming the accessors in the header to Name, Subkeys and Values rather than adding aliases beside the old names. Keeping both would leave the inconsistency in place. Nothing about behaviour changes. In this file the only edits are the two EqualsNoCase calls. Every other caller also has to move, including the writer, the API functions and probably the tests, so I still need to search for any remaining name(), subkeys() or values() calls. A successful build is the main check. The existing round-trip and enumeration tests should pass without any change to their expected results.